In a two-player game, the bottom strip of the side panel stays empty. The players' labels and their thinking-time clocks never appear, so nobody can see whose turn it is or how much time each player has used. The strip should show both labels and clocks, with the label of the player to move blinking.

Right now TSorimo::DrawTwoPlayerPanel ignores all of its arguments. Its comment says the two-player game is not part of the program yet, but the two-player mode is probably reachable now through the Shift+F2 action. The tick already passes two show flags, so one label can be left out to make it blink, and it passes the two time strings. The method needs to forward these to the side panel, hof_. I'll give SidePanel a DrawPlayerClocks method that takes the flags and QStrings, converted with QString::fromStdString. I'll also give it a constant for the strip's top, kPlayersTop = 380, so the strip stays below the list. I'll guard the call with options_.ShowHallFame, the same way the panel is hidden otherwise.

A test should fix the time at a whole second. At 100 ms in, player 1's yellow label should be missing and player 2's cyan label present. At 600 ms the yellow label should be back. Nothing above row 380 should change between ticks.